The speech choice is described three times over. The option parser has its own list with an extra "Default" value. The Windows speech platform has a three-value list of its own. The Linux platform has a third list. Each platform's startup code carries a switch that translates the first into its own.

Keeping these lists in step is error-prone, and the "speech-dispatcher means screen readers on Windows" rule lives far from the Windows speech code. I want one shared notion of the speech choice, used by the options and by both platforms, without changing what --speech accepts or how each mode behaves.

Today the Windows startup code calls ChoiceOf to turn a SpeechOption into a WindowsSpeech. Default, ScreenReader and SpeechDispatcher all map to WindowsSpeech::ScreenReader. The Linux startup code has its own ChoiceOf, which maps to a SpeechChoice declared in the Linux platform header. There, SpeechDispatcher keeps its own meaning, and Default again falls to ScreenReader. So the Default value never means anything other than ScreenReader. It only exists because the options were typed separately from the platforms.

I'll lift the Linux SpeechChoice into a shared speech header and let Options store it directly, defaulting to SpeechChoice::ScreenReader, with no Default value. The --speech parser then assigns the shared values, and both ChoiceOf switches go away. The UnreachableScreenReader class can move into that shared header as well. The Windows platform's private Unreachable class is identical to it, so it can hold an UnreachableScreenReader instead.

The Windows platform now takes a SpeechChoice, which has a value Windows has no service for. I could keep WindowsSpeech and translate at the call site, but that just moves the duplicate switch somewhere else. Instead, the WindowsSpeechPlatform constructor folds SpeechDispatcher into ScreenReader when it stores choice_, with a comment saying why. Every later test of choice_ then only has to consider ScreenReader, SelfVoicing and Silent. ScreenReader() still returns the real route only for ScreenReader. CreateSapiVoice still returns nullptr without trying SAPI only for Silent. SpeechProblem still complains only when the choice is SelfVoicing and no SAPI voice starts. Because the folding happens once, a SpeechDispatcher choice can never slip past these checks as a fourth state.

Alongside this, the UTF-8/wide conversions the Windows code uses are to come from a base Windows text header in a text namespace, not from the speech-local one. So the WindowEyes and SAPI calls become text::WideFromUtf8, and the speech log in the Windows startup code uses text::Utf8FromWide. The startup code's private NoSound player can also give way to a shared speech::SilentWavePlayer. I still need to check that any other users of the old header and of WindowsSpeech are updated, including tests that construct WindowsSpeechPlatform with the old enum.

Tests should pin down several things:
- Parsing each of screenreader, speech-dispatcher, selfvoicing and silent yields the matching SpeechChoice.
- No --speech gives ScreenReader.
- An unknown mode still produces the same error message.
- On Windows, a platform built with SpeechDispatcher behaves exactly like ScreenReader: ScreenReader() hands out the real route and SpeechProblem() is empty.
- Silent yields no SAPI voice.
- Linux still honours SpeechDispatcher distinctly.